The guest report gets slow on a hotel with a large guest book, and so does the country report. For a year's period the guest report still reads through every guest ever recorded, even though only the guests with bookings in the period appear in it. The work should grow with the number of bookings in the chosen period, not with the whole guest history. Both reports must keep producing exactly the rows they produce today on both database engines: the same guests and countries, the same sums and counts, and the same order.

Today GetGuestReport opens a statement that begins "From Guest As G Cross Join (…) As RS". The grouped subquery sums each guest's bookings that are not deleted and whose BuildTime lies within the period. The comment explains the choice: Cross Join keeps the written order, so the engine reads the guest index in full, in ID order, and looks up each guest's sums. That was meant to avoid looking up some 15,000 guests one by one. The cost of that plan is that every guest is visited, whatever the period. For a short period, or a guest book covering many years, most of those visits find nothing. GetCountryReport uses a plain comma join between RS and Guest, which leaves the join order to the engine.

What I want is the reverse order. The period's sums come first, read from the booking time's covering index, and each guest in them is then found by ID. Since Cross Join is what pins the order here, I keep it and only swap the operands: RS Cross Join Guest As G Where G.ID = RS.GuestID. I use the same form in the country report so that its plan is pinned too, rather than left to each engine. I considered filtering the guests with an IN subquery, or leaving the comma join and relying on the optimizer. Both leave the plan to chance on one engine or the other. The existing comment already relies on Cross Join for order, so swapping the operands is the smallest change. The comment itself needs rewording to say the work now grows with the period. The ordering stays as it is: SumTotal descending, then G.ID, which both engines order alike. The row reading and cell writing after the query stay as they are.

This is an inner join in both forms. Guests with no booking in the period drop out either way, and so does a guest whose bookings are all deleted. The statement does not filter on the guest's own IsDelete, so a deleted guest with bookings stays in the report as before. The risk is in the details: tie order, how amounts are rounded when written as text, and period bounds. BuildTime is compared Between the first day's start and the last day's 23:59:59.

The test should pin the result down against the old statements, not against hand-written expectations. For several periods, it builds the guest-first statements with FormatSQL and QuotedStr and reads their rows. It then compares them with the rows the two reports produce, with amounts compared as numbers to the cent, since the reports write them as text. The data needs edges. A booking at 2008-12-31 23:59:59 and one at 2009-01-01 00:00:00 test the year boundary. One booking carries a tiny fractional amount. A guest has no booking at all. Bookings fall in several years, and several bookings sum per guest and per country. Dan's and Eve's 2009 totals both come to 0.3, so Ireland and Spain tie as well. The periods cover a full year, three years, an empty month, a single day holding a booking at midnight, and an empty future year.

My comparison statement for countries breaks ties by Country. The report's SQL orders only by CSTotal descending. I still need to check that the rows it returns put equal totals in country order, probably after they are read. Otherwise the tie in 2009 will show up in the comparison.

Finally, matching two empty lists proves nothing. So the test also asserts that the 2009 guest report has more than three rows. BuildHotel probably contributes the deleted booking and the deleted guest the comment mentions, which I should confirm.